The prompt recogniser only answers yes or no on whether a transcript line is a user prompt. Callers that need to know more about a line the recogniser accepts, such as building an index of copied prompts, get no details back. The recogniser should hand back what it recognised about a prompt line, or nothing when the line is not a prompt. The existing yes/no question must keep working.

Today `PromptRecognizer::isUserPrompt` returns a bool, and its private `decide` works on a `simdjson::padded_string_view` and also returns a bool. The free function keeps a `thread_local` recogniser inside `isUserPrompt` and reuses its parsers from line to line. Code elsewhere, probably the copy index the file watcher now builds, needs the recognised prompt itself and not just a yes. I will have `decide` return a `std::optional<RecognizedPrompt>` and add a public `recognize` that returns it. `isUserPrompt` then becomes an inline `recognize(line).has_value()`, so there is one decision path and the two questions cannot drift apart.

At the free-function level, I will move the `thread_local` instance into an anonymous-namespace accessor so that `isUserPrompt` and a new `recognizePrompt` share the same per-thread parsers. The header needs `<optional>` and the new `RecognizedPrompt.h`. Tests should pin down that `recognize` is empty on exactly the lines where `isUserPrompt` is false.